When the cutting plan is calculated, the written rule's diagram is drawn at once, per profile, and the job then keeps that diagram alongside the other report lists. It should be drawn only when the job is written, after the longer lists are let go, to keep memory use down.

Right now regrasDoCorte builds, per profile, a list of pointers into t.relSobras. It uses those pointers both for sobrasUsadas and for diagramaDaRegra, and the diagram is stored in each Resultado in the pending cut. The header comment on concluirPlanoDeCorte says it waits for the diagram and comparison and puts them into t. gravarTrabalho clears t.relSobras before it calls concluirPlanoDeCorte. I want the diagram drawn later. So regrasDoCorte should return only the figures, plus the positions of each profile's rows in t.relSobras as ints, kept in the pending cut. Positions instead of pointers, probably because t.relSobras is a QList that a copy of the job may share or detach, so raw pointers could go stale.

This adds a contract. t.relSobras must stay unchanged between the calculation and concluirPlanoDeCorte, so gravarTrabalho has to clear it only after concluding. The sucata parameter moves out of regrasDoCorte, since the diagram is no longer drawn there. concluirPlanoDeCorte will need the sucata value, which CortePendente already holds, to draw the diagram. I still need to check any other caller that touches relSobras in between. A test should pin down that the diagram written matches what was drawn before, including profiles with no report rows.